After the demo runs, its suggested next commands always begin with "selvane", even when the program was started by a path such as "./build/selvane" because it is not on the PATH. Users copying those hints then get "command not found". The hints should name the program the way the user actually started it.

RunDemo ends by printing three commands to try next, each with a literal "selvane" in the format string. The only arguments are the scan number, passed three times. When the binary is run from a build directory, those lines cannot be pasted as they are. The scan summary hint in RunScan and the new resume message have the same need, so the command layer gets one shared program name. main sets it from argv[0], and it stays "selvane" unless argv[0] contains a slash. That way a bare name found through PATH keeps printing plainly.

Here I replace each literal with %s and interleave the arguments as number, program, number, program, number, program. The first %llu sits on the "kept as scan" line, so the order has to match exactly. I take c_str() once into a local. ProgramName returns a reference to a function-static string, so the pointer stays valid through the printf. A test should run the demo through a path containing a slash and check that all three hint lines start with that path. It should also check that running it by bare name prints "selvane".